When a phase's downloads begin, the first file's transfer has to open a fresh connection to its CDN host and wait for the full handshake before any byte arrives. That adds start-up delay. The connection should already be open by the time the first file's turn comes, for example while the last file sizes are still being asked.

Today Application::HTTP_DownloadFile creates and launches m_DownloadThread on first use, and every transfer runs on that thread's manager. The first file therefore pays for connection setup (TCP plus TLS for https) only when its turn arrives. The host is only chosen at that point too. DrawNextFile picks and keeps the next file's base URL through m_DrawnFor and m_DrawnBaseUrl, but the very first file gets no such early draw. I'll pull the draw out into a DrawBaseUrl helper so that DrawNextFile and the size phase share it. When the last size request goes out, RequestNextSize draws the first file's host, if that file is inside the install folder, and passes the URL to a new PrepareDownloadConnection. That call asks the download thread to preconnect on its own manager, so the later request reuses the socket.

Launching the thread has to be factored out of HTTP_DownloadFile, because preconnecting now can happen before any download. Drawing early is fine because SelectBaseUrl keeps the drawn host for that file's turn. Otherwise the preconnect could target a different CDN. The preconnect sends nothing and fails silently. A test should stall the last size answer and check that the CDN host sees two connections but only one request before the size request gives up. After that it should see exactly two requests on those same two connections.